Running a short command and capturing its text output costs more wall time than it should. Both output pipes close a moment before the child can be reaped, and at that point the capture loop sleeps a full millisecond before it looks again. For quick commands run in large numbers, this fixed pause adds up to visible latency. The first re-check after both pipes close should come much sooner. The longer backoff for a child that closes its outputs but keeps running should stay as it is.

At present output_text loops: it calls child->try_wait, then await_output, and once both out.fd and err.fd are gone it doubles idle, capped at poll_interval. With no pipes open, await_output has nothing to poll, so it sleeps min(limit, idle). idle starts at 1ms. The usual sequence is that the child exits, both pipes hit EOF, and one try_wait runs just before the child can be reaped. So nearly every short command loses a full millisecond on the first idle sleep. I want that first sleep to be 100us. The doubling stays, so a child that closed its outputs but keeps running still backs off to poll_interval. Milliseconds cannot express 100us, so idle becomes std::chrono::microseconds. I could keep milliseconds and start at zero instead, but that would spin on a child that really does run on.

The idle parameter of await_output also becomes microseconds. Its sleep needs an explicit std::min<std::chrono::microseconds>, because limit is still milliseconds and std::min needs one type. limit stays in milliseconds because poll takes an int millisecond timeout. The doubling line likewise needs its std::min template argument changed to microseconds, or it would not compile, since microseconds do not convert implicitly to milliseconds. A test should check that a fast command's output is still captured in full, and that a child which closes stdout and stderr and then sleeps still returns by the deadline.